The sort order window only lets people pick up to five fields, and every field always sorts ascending. Users need each chosen field to be able to sort descending. They also need the whole batch handed out last label first, because label printers stack the first label at the bottom. These settings must be saved to and opened from sort files together with their fields. Files that use neither setting must stay exactly as they are today, so existing sort files and the tools that read them keep working. The window's tests should cover all of this.

Today the window shows five priority lists, Close, the file name and the save/open buttons. Tab moves through the lists, then Close, then the file name. Each show clears the choices and the name. Saving compacts the chosen lists into Key1, Key2, … in the Keys section. It removes stale KeyN entries, including odd ones like Key9, and leaves other sections and other values alone. Opening fills lists from KeyN and leaves a list untouched when its key is missing. Nothing records direction. The engine's order is a plain vector of fields, so there is nowhere to keep a direction even if the window had one.

On the engine side, I give the order type a descending bit mask and a reverse flag. ReadSortFile treats DescN = 1 as "the element read from KeyN is descending" and Reverse = 1 as reverse. Any other value means off. I could fold direction into the key value, for example as a negated code. That would change what Key1 means to every existing reader and break files in the old format. A separate DescN next to each KeyN, plus one Reverse entry, keeps KeyN untouched. The window writes these entries only when they are on, so a file with nothing descending and nothing reversed is byte for byte the old format.

In the window, each list gets a "Descending" box in the next grid column. A "Reverse (last label first)" box sits under the lists. Tab goes list, its box, the next list and so on, then Reverse, Close, and the file name. The window keeps a Desc array beside Keys, and ClearKeys resets both. When saving closes gaps, a box has to travel with its list's choice. With lists {2, 0, 7, 0, 4} and the second and third boxes checked, the saved order is 1, 6, 3. Only Desc2 is written, because the second list is empty and its box means nothing. When saving over an existing file, leftover DescN and Reverse entries must go, just as stray KeyN entries already do.

Opening needs care at the edges. A box follows its list. It is set from DescN of the key that fills that list, and where a list is left alone, so is its box. A file with Desc4 = 1 but no Key4 therefore leaves the fourth box as it was. Desc2 = 0 clears the second box. The reverse box takes the file's Reverse value. A cancelled open changes neither the boxes nor the reverse box.

The tests use a Down(i) accessor that mirrors List(i), plus Downs and ChooseDowns to read and set all five boxes at once. A Directions helper reads the mask and the reverse flag back through ReadSortFile, so the checks match what the engine sees and not the window's own view.

The tests need to pin down these points. The box and reverse captions and the new tab chain. Showing the window again clears the boxes and the reverse box. The plain case has no "Desc" or "Reverse" text, and open-then-save gives identical bytes. A descending box moves with its key across gaps, the box of an empty list is not written, and a second save reproduces the file exactly. Overwriting a file removes old Desc1 and Reverse entries. Opening a file only touches the boxes of lists it fills. The engine's parameter table also needs cases for values other than 1, a Desc belonging to a skipped invalid key, case-insensitive names, and Reverse alone giving no order.